When the shared database session behind a machine's turn ends in the middle of an operation (an administrator ends it, the server restarts), the operation stops sending anything to the terminal, including the enable that would normally end its work. This holds even when this workstation takes the machine again on its new session, so the terminal can stay disabled and take no punches for no reason. The operator also gets a generic message that does not say whether the terminal was enabled again or is still disabled.

What is wanted: after such a break, the closing enable should still go out, at the end of the operation or at a DisConnect inside it, but only when this workstation holds the machine again and no other workstation can have it. Nothing else should be sent, and a clear least of all. The operator's message should say what became of the terminal and why. This should behave the same for every terminal family.

Today `Operation::maySend` asks only whether the turn is still unbroken. Once it is broken, every request that changes the terminal's state is refused and `m_stopped` is set. `Operation::end` then sends its enable only while the turn is reachable, not stopped, and the operation has not already enabled. So after a session loss the enable is kept back, and the message always reads "nothing more was sent to it. Please try again." That was deliberately cautious. But it is too cautious when the turn can be held again on the new session: then no other workstation can be between its backup and its clear, and leaving the terminal disabled only loses punches.

The gate has to tell an enable from a disable. Both go out as "EnableDevice" and differ only in the flag, so the send gate needs the request's arguments as well as its name. I change the gate's signature so that `maySend(request, args)` reads `flag`. The exception applies only while the operation is sending its own closing enable, so I mark that window with `m_closing`. Inside that window, with the turn broken but still reachable, I ask `m_turn->heldNow()`. This returns an optional bool, and I need to check that MachineTurn provides it with those semantics. If it says the machine is held, the enable goes. If it says another workstation holds it, or it cannot tell, the enable does not go. I record which of these happened in an `AfterBreak` state for the message. Separately, `m_leftDisabled` remembers whether the last state request that was let through was a disable, because a terminal that was never disabled needs no warning.

The closing logic moves into `enableAtEnd`, called from `end`. It should also try again when the operation had already enabled but was stopped: in that case its own enable was probably the request that was kept back. For that, `enableDevice` has to report whether the terminal took the enable. FKAttend returns 1 on success, and the other two families return a bool. If the machine is held again but the enable fails, the operator should hear that the terminal may stay disabled. `brokenTurnNote` builds the text for each outcome, and `end` appends "Please try again."

DisconnectDevice has a related problem. Inside an operation, the FKAttend branch called `fk().EnableDevice(1)` directly. That bypassed `enableDevice` and left no record in the operation. Now, inside an operation, the disconnect for any family goes through the outer operation's `enableAtEnd`, so the same rule about a held-again turn applies. Outside an operation, only FKAttend keeps its own KeepsEnabled turn. I widen that turn's scope to the whole function and reset it explicitly before `setConnected(false)`, because its end checks `connected()`. Resetting there also puts its enable ahead of the link being marked disconnected and ahead of the "DisConnect" message.

Edge cases: KeepsEnabled work still sends its non-state requests freely, and its state requests still go through the gate. An unreachable turn is never asked whether it is held. A later DisConnect after a refused enable must send nothing either. It goes through `enableAtEnd` again, which asks the database again, so with the machine still held elsewhere nothing is sent. The header comments on `enableDevice` and `Operation` need to describe the new rule.

The tests should cover each family crossed with each kind of break: another workstation took the machine, an administrator ended the session, a restart, and the server still down. They should pin down that the clear is never sent, that the terminal ends up enabled only when the turn is held again, and the exact wording of the note in each case. The erase window test should do the same through the UI. A small helper that waits until the database answers again replaces the inline polling loop.